When game start-up fails for any reason other than being unable to create the folders, such as a database, window or GUI failure, the exception escapes runGame and the game dies without a clean, logged exit. Any start-up failure should log a single-line "Cannot start" reason and exit with the start-failure code. Players and maintainers should get a clear message, not a crash.

At the moment runGame wraps GameFramework::Singleton.init in a try that only catches std::filesystem::filesystem_error. It logs "Cannot start: " plus what() and returns kStartFailed, which is 2. Every other failure from init propagates out of runGame. Exceptions from opening the database, the window or CEGUI all take that path. init already calls stopAll on any exception before rethrowing, so nothing half-started stays behind, and it is fine to treat every exception type the same way here. I will catch std::exception and also catch (...), and both paths go through one small helper that returns kStartFailed. Exception messages, probably CEGUI's in particular, can contain newlines, so the helper replaces '\n' with spaces to keep the log entry on one line.

In GameFramework, the logging of the reason moves into init's catch, so tryInit no longer needs its two branches. The kStartFailed comment should be widened to cover the new cases. A test should inject a non-filesystem failure from startAll and check exit code 2 and a one-line "Cannot start" log. It should also check that a non-std exception logs "unknown error".